The failure report lists only the syntax errors that the err file keeps, at most ten. A model with many errors, often repeated once per pass of a loop, shows a truncated and repetitive list. The report should show every place once, with how often it was met and for which loop counter values, and say how many places were left out.

Right now failureReport walks outcome.syntaxErrors, and that list holds at most ten entries from the err file. A loop that fails fifteen times on one line fills those ten slots with the same line. Every error after that is dropped, and the report never says so. The outcome now also carries errorPlaces, where each place and code appears once with its count and counter ranges, at most a hundred of them, plus moreErrorPlaces. I'll build the report from that list and not from syntaxErrors. Deduplicating syntaxErrors inside this function would not help, because the missing errors never reach that list.

Each line keeps the form modelPath:row:col: message. The message comes from the overload of syntaxErrorText that takes a RepeatedSyntaxError. It appends the repeat text only when there is one, so an error met once outside any loop looks the same as it does today. When moreErrorPlaces is above zero, I'll add one final line saying how many more places had errors. A test should check that a loop error gets a single line with its repeat text and that the overflow line appears.